With TripleBuffer enabled and a full-screen render scale, the flip chain holds three buffers, but only the front and the first back buffer get their bars filled black. The third buffer keeps whatever it held before. When it reaches the screen, the bars around the picture flicker with garbage. Every buffer in the chain should start out with black bars.

Today blackenBars colour-fills only two surfaces, renderContext.frontSurface and renderContext.backSurface, using DDBLT_COLORFILL with a zeroed DDBLTFX. With triple buffering the chain has a second back buffer that is never touched. It is only reachable through GetAttachedSurface with DDSCAPS_FLIP from the back buffer, and each buffer comes to the front in turn. Adding a third field to the render context would probably mean plumbing at creation time. Walking the chain needs no new state, so I walk it. I fill the front surface, then start at backSurface and follow flip attachments. backBufferCount() from buffer_exchange.h bounds the walk, so a chain that loops back to the front, or a failing GetAttachedSurface, cannot spin. The walk also stops if it meets the front surface again.

GetAttachedSurface hands back a reference, so every surface I step onto must be released. To keep the loop uniform I AddRef backSurface first and Release each buffer before moving on. I only ask for the next attachment while more than one buffer is left to fill. A null front or back surface returns early. The header comment should now say the whole flip chain is covered, at open and restore. A test should set TripleBuffer to 1, open scaled, and check that colour-fill Blts land on at least three distinct surfaces.